On the scope screen, tapping the side bar's handle strip opens or closes the bar. After that, the same tap is also read by the view's other handlers against the new layout. A tap low on the strip then lands on the graph and moves the trigger point, and in the viewer it can land on the delete button. A tap the bar answers should do nothing else.

Right now `scope_on_menu_tap` looks at the bar's buttons, then tests the handle strip with `s->bar.left < x && x < s->bar.left + SCOPE_BAR_HANDLE_WIDTH`. A hit toggles `bar_open` and calls `scope_layout` and `scope_redraw_all`. But it never clears `g->tap.tap_flag`, so the handlers after it get the same coordinates, now checked against the new geometry. Once the bar has moved, a spot low on the strip is under the graph, and the trigger point jumps. The viewer loop has the same problem: `rect_contains(&s->delete_button, x, y)` runs after the bar may have relaid the screen.

My plan is to decide whether the bar owns the tap before anything changes the layout, using a shared predicate: an enabled button of the open bar, or the handle strip. Both places that test the strip call it. In the live screen, if the bar takes the tap I clear the flag at once. The viewer reads the tap flag inline, so I compute the answer up front, guard the delete check with it, and clear the flag at the end of that tap block.

The current handle test taps at y=300, which probably sits beside the graph either way and so never showed the bug. I'll move the taps to y=450 and take a shot before any tap. Closing the bar and opening it again must give a screen identical to that first shot, which proves neither tap reached the graph.